The sources no longer follow one formatting style. Some multi-line conditions end lines with `||` or `&&` while others start lines with them, wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount, and trailing comments such as `}  // namespace` use two spaces in some places. The whole tree should be brought to one style that the formatter reproduces exactly, with no change in behaviour. That keeps future diffs limited to real edits and makes reviews easier.

In the folder-migration code, the guards in `adoptSettings` and `adoptData` wrap with the `||` at the end of the line. The `qCWarning` calls align their continuation arguments under the opening parenthesis. The `copyItem` call inside the staging loop is broken in the middle of its argument list, and the anonymous namespace closes with two spaces before the comment. None of this is wrong, but it differs from the style I want everywhere. Wrapped binary expressions should put the operator first on the continuation line. Continuations should use a flat four-space indent instead of alignment. Trailing comments should have a single space. The same mismatch runs through the app delegate, its temp-folder helpers, `SafePaths`, the export operation and the photos view controller. The export file already uses the flat continuation indent throughout, so there it differs only in where lines break and in the namespace comment.

The reason to fix this is to stop the drift, not to change any logic. Each time someone edits one of these functions, the formatter as now set up would rewrap neighbouring lines, and real changes would get buried in whitespace noise. Reformatting everything in one pass, with nothing else mixed in, keeps that noise in a single place that is easy to skip when tracing history.

I run the formatter over the files instead of editing by hand. Hand edits would just bring back small differences and would not prove that the tree matches what the tool produces. The output includes a few forms that look odd at first, such as `struct stat info { };` with spaces inside the braces. That is only how the formatter lays out empty brace initialisation, and it still value-initialises the struct. I accept it as is rather than fighting the tool, since fighting it would bring the inconsistency straight back. Lambdas and assignments that no longer fit get broken before the `=`. That happens for `taken` in `reserveWorkingCopyPath` and for `file` in `exportSidecar`, and it is fine.

The main risk is an accidental change in meaning, so I check the rewrapped conditions with care. The order of the short-circuit tests in `adoptSettings` must stay the same. The empty-path and equality checks come first, then `isFile`, then `isMissingOrEmpty`. In the second guard, `source.open` must still run before `source.readAll()` is evaluated. In the loop, `copied = copied && FileServices::copyItem(...)` must keep skipping copies after the first failure. Trailing comments such as "an empty folder: nothing to start" should only lose a space. Nothing outside these source files should need to change.

For checking, the build must compile cleanly, and the existing migration, export and temp-folder tests must pass without any edits to them. A formatting check in CI would be worth adding to pin this down: running the formatter in dry-run mode over the tree should report no differences. That stops the style from drifting apart again.